The `slots` field in the public device-details struct and in the fake device description doesn't say what it counts. A reader could take it for player, object or button slots. It should be named for force-feedback effect slots, so callers and test writers know what it reports.

Today `ejoy_InfoDescribe` reads `DIPROP_FFSLOTS` and writes it, clamped to zero when it is not positive, into `details->slots`. The comment on that field says it is the number of effects the device holds at once. The fake device description carries a matching `slots` field that `fake_AddDevice` clamps into the fake device. The name alone doesn't make clear that these are effect slots, so I'm renaming the public and fake-description fields to `effectSlots`. The behaviour stays the same, including the clamp to zero and the default of 16 in `fake_DefaultDesc`.

I'm leaving the internal `device.slots` in the fake and the local `slots` variable as they are, because they're private. This is a breaking rename for callers of `EJOY_INFO_DETAILS`, so other users of the old name probably need a look. The describe test should assign `effectSlots` and check that a value of 10 comes back unchanged through `ejoy_InfoDescribe`.